The main window's toolbar is meant to keep every tool button's caption readable, but the buttons are allowed to shrink below their captions, so in a narrow window the text gets clipped. In a wider window, the groups spread unevenly across the whole width instead of staying together. The window should never become narrower than the toolbar needs, and any extra width should leave the groups packed at the left. Separately, the Hardware Info menu icon looks blurry on 2× displays. It should render crisply at any scale.

Today AddToolButton sets each QToolButton's minimum width to 0, so the layout may squeeze a button narrower than its text-under-icon caption. In BuildToolBar each group is added with a stretch factor equal to its button count, and the trailing stretch is 0. A wider window therefore hands its extra space to the groups in proportion to their size. The spacing comment says the English captions must fit the 800-pixel window, which means the toolbar's fit depended on the window width, not the other way round.

I'm giving every tool button a Fixed/Fixed size policy. A button then sits at its size hint, neither narrower than its caption nor stretched, and the row's minimum width becomes the sum of the buttons. Because the window is now placed through the new fit helper and the content sits in a scroll area, the window's minimum should follow from that. I'm adding the groups without stretch factors and giving the trailing stretch a factor of 1, so all slack goes to the right. I considered keeping the proportional stretch and only raising the minimum width, but buttons would still spread out on wide windows. The spacing stays at 3, and the old comment no longer holds, so it goes. For Hardware Info, the style's SP_DriveHDIcon has no pixmap for scale 2, so I'm switching to an SVG icon loaded from the resources. That SVG still has to be added to the resource collection, which needs a check.

A test should pin down three things. Each tool button's width is at least its sizeHint width in both English and Chinese. Widening the window leaves the groups' positions unchanged, with the slack at the right. The Hardware Info action's icon yields a pixmap at device pixel ratio 2 that is not upscaled.